A serial port jumpered to IRQ 10 or another line behind the slave interrupt controller should keep working past its first byte. The driver already hooks the slave vector and unmasks the cascade for such a port, but nothing confirms that later interrupts keep arriving. If the slave controller is never told an interrupt is done, it holds back every interrupt after the first. Every received byte should be delivered, and both controllers should end up idle.

The existing test for a high IRQ only checks wiring. It checks that the slave vector is hooked, that bit 0x04 of the slave mask is clear, and that `UartClose` unhooks vector 0x72. It never drives traffic through the port. The end-of-interrupt path is the part that matters. A handler for a slave-side line has to acknowledge the slave as well as the master. Otherwise the slave's in-service bit stays set and blocks the next request. I still need to check what the driver's handler writes today and make it acknowledge both controllers whenever the port's IRQ is 8 or above. The test will pin that down.

To test this I need a board whose COM1 is actually on IRQ 10. `SerialTestMachine` always builds the board with the standard cards. I'll let its constructor take an optional card table, defaulting to `pc::kStandardComCards` so existing fixtures are unaffected, and pass it through to the board. A separate fixture then supplies COM1 at 0x3F8 on IRQ 10 and points the driver's port table entry at the same IRQ. The test feeds three bytes one at a time, lets each arrive, and reads the input back. Collecting "abc" alone is not enough, because one interrupt could drain all three bytes. So I also assert that the board delivered exactly three interrupts and that neither controller has anything left in service. That last check also catches a missed slave acknowledgement, as does the count of three.